The command-line tools each keep their own private copy of the code that reads the administrator's stored settings from Ini.dbf over the defaults, without writing anything. Today this is in the notices command and in the receipt printing. These copies can drift apart. The wanted outcome is one shared way to read those stored settings, used by every command that needs the town hall.

In the notices command, a local helper called storedTownHall starts from DefaultAdminSettings. It loads the SettingsTable for the data folder into those defaults and copies every name that AdminConstants::isKnown accepts into an AdminConstants. Then it hands the result to TownHallFrom. The receipt command has an identical loop in storedSettings, which returns the constants instead of the town hall. Both are private duplicates of logic that belongs with AdminConstants, next to its existing loadSettingsTable. I'll add a static AdminConstants::stored(db, dataFolder) holding that loop. The header needs a forward declaration of db::Database for it. Each caller then writes TownHallFrom(AdminConstants::stored(db, folder)).

I return the constants rather than a TownHall because other callers may want the rates as well. The behaviour has to stay exactly the same: the defaults come first, unknown names are skipped, and nothing is written to Ini.dbf. A test should check two things. Reading a folder with a partial Ini.dbf gives the stored values over the defaults. The file is unchanged afterwards.